Converted metafile pictures reach QSvgRenderer however large they are. A crafted EMF or WMF can convert to SVG with a huge number of elements, and drawing it then takes a very long time or uses too much memory. Pictures with too many elements should be rejected as invalid metafiles, not rendered.

Right now the SvgMetafileDrawing constructor hands the SVG bytes straight to QSvgRenderer. The only check comes afterwards, isValid(), which throws InvalidMetafileError when the SVG is unreadable. Nothing bounds how much work the renderer takes on, so one converted picture full of elements can stall the drawing code. I want a cheap pre-check that runs before the renderer exists. The renderer is built in the member initializer list, so the check has to wrap the argument there: a small function that counts elements and either throws or passes the bytes through unchanged.

A full XML parse just to count would cost about as much as rendering. Instead I scan for '<' followed by a letter. That counts start tags and empty elements, and it skips closing tags, comments, declarations and processing instructions. It may overcount '<' inside text or CDATA, but that only makes the check stricter, which is acceptable. A '<' at the very end has no following byte and is not counted. The limit, kMostSvgElements, lives in the shared metafile limits header. A test should check that an SVG just over the limit throws InvalidMetafileError and that a normal one still renders.